Zooming works only when the player shows its picture unmirrored. When the view is flipped left to right, a drag to the right moves the zoomed picture the wrong way across. The widget also has to work out by itself which picture point lies under the pointer, and where the zoomed part sits in a picture drawn whole. These mappings should come from the zoom model, so a mirrored view pans and zooms correctly.

Today PictureZoom::pan takes a drag in fractions of the part shown. It translates the visible rectangle by minus the drag times its width and height, then keepInside clamps it to the picture. Its comment says the widget turns pointer positions into picture coordinates and undoes the mirroring itself. That puts the flip logic in the widget, where it is easy to get backwards. I will give pan an optional side that defaults to as-is. When the side is Mirrored, only the x of the drag is negated, because down stays down. I will also add pointAt, which maps a place in the view (0 to 1) to a picture point, using 1 − x when mirrored. Finally I will add partOf, which scales the visible rectangle onto a picture drawn whole at a given rectangle. partOf is never mirrored, because it describes the picture top down as drawn. A defaulted parameter keeps existing callers working. A separate mirrored zoom object would duplicate state, so I am not taking that route.

The tests should cover these cases. For pointAt: the whole picture, both unmirrored and mirrored, where 0.25 maps to 0.75; a zoomed view; and a mirrored view panned to the top left, where the view's left edge lands at the part's right. The same drag should end at different x positions in the two modes but at the same y. For partOf, I want a whole picture, a picture with bars above it, and an 8x zoom clamped at a corner. Any widget that does its own mirroring probably needs updating to pass the side to pan and pointAt.